The fill-place check tells a folder's file system from a coarse numeric kind and a few magic numbers. So it misnames or misjudges filesystems like nfs4, smb3, fuse.* or cgroup2. It gives a vague refusal for kernel-made filesystems. It should judge by the real mount type name, and refuse pseudo filesystems with the same list the delete-gate uses.

Right now the list of kernel-made file systems (proc, sysfs, cgroup, and the rest) lives privately in the delete-gate code behind an IsPseudo helper. The fill-place code has no way to ask the same question. Its OnALocalDisk and Remote checks work from the statfs magic number. They also match on names from ClassifyFileSystem, which lumps ext2/3/4 into one string. So a writable pseudo file system falls through to a generic "not on a disk" refusal. Keeping two copies of the list would drift, so I move the table next to FileSystemNameOf in the platform file-system-name unit. There it sits behind an exported IsPseudoFileSystem declared in the header, and the gate's Judge calls that instead of its own copy.

PlaceOf then opens the folder once. It uses the fd for fstat, FileSystemNameOf and fstatvfs, and closes it on every path, including when fstat fails. It checks pseudo first, then Remote, which now also accepts any "fuse." prefix, then OnALocalDisk, all by name. An empty name is neither pseudo nor remote, so it lands on the not-a-disk refusal. Tests should pin that proc and cgroup2 give the new pseudo refusal text, that nfs4 and fuse.sshfs count as remote, that ext4 and ntfs3 pass, and that the delete-gate still refuses on proc.